Several test files each carry their own copy of a small helper that runs the command line in-process and captures the exit status, stdout and stderr. The copies are identical or nearly so. Tests should share one definition, so that changes to how a run is captured happen in one place.

This test file defines its own RunResult struct (status, out, err) and a RunVeltrane function. That function builds default CommandLineServices, runs RunCommandLine into two ostringstreams and returns the captured text. At least one other test defines the same struct and nearly the same function. The only difference there is that it sets services.ProgressOnTerminal before the call. The duplication exists only because no shared support helper exists yet.

I am moving both into a shared support header under tests/support, next to temp_dir.h, inside the testing namespace. This file then pulls them in with using-declarations, as it already does for Bytes and TempDir. The shared RunVeltrane needs an overload, or a parameter, that accepts caller-built services. That lets the other test keep its ProgressOnTerminal tweak in a thin local wrapper instead of copying the capture logic again. Test behaviour should not change: the same status, out and err fields with the same contents. The existing assertions therefore cover this. I should also check whether any other test files still hold copies of the helper.